Archives now carry an integrity record that holds a per-block hash. The reader that serves mounted files ignores it. A block whose stored bytes were silently altered is served as long as it still reads and decompresses to a full block, so corrupted data can reach users with no error. When the record is available, the reader should refuse any block whose stored bytes do not match their recorded hash, and anything reading through it should treat that block as damaged. The check tool also needs a way to get the hash of a block as stored.

Today loadBlockLocked finds the block with locateBlock. If storedLength equals kBlockSize it reads the bytes straight into the destination and returns whatever readAt returned. Otherwise it reads into compressedBuffer and accepts the result when ZSTD produces exactly kBlockSize. Nothing ties the bytes to what the packer wrote. The packer now writes an integrity record, and I want the reader to honour it without changing how a failed load is reported. A mismatch should return false like any damaged block, which the mount already turns into EIO.

I hash the stored bytes, not the decompressed ones. The packer probably hashes what it writes, and this order catches tampering before zstd has to parse untrusted input. For a raw block the stored bytes are the destination buffer. For a compressed block they are compressedBuffer, so the check goes between the read and the decompress. The hashes arrive as a shared_ptr to a const vector. Every reader the mount creates can then share one copy, and the header says readers derived from this one check the same. The pointer is set under readLock. When it is null, checking is off and old archives keep working. A block index at or past the vector's size fails instead of passing, because a short record must not quietly skip blocks. hashStoredBlock also takes the lock because it reuses compressedBuffer. It returns nullopt when the block cannot be located or read, so the check tool can compare each block against the record itself.

MountTree needs a new parameter that hands the hashes to each reader, and the code that builds the mount has to pass the record's hashes to it; that wiring still needs a look. Tests should cover a flipped byte in a raw block and in a compressed block, with both failing to load. They should also cover an index past the vector failing, a null pointer leaving loads unchanged, and hashStoredBlock matching the hash the packer recorded.